Today the input window only computes positions with the built-in formulas, and nothing in it lets the user choose another engine. A menu should let the user switch to precise Swiss Ephemeris positions, with a choice of ayanamsa and of mean or true lunar node, and the choice should be remembered between sessions. Typing a city also gives no help: the user has to look up the coordinates and the time zone by hand. The city box should offer atlas places as the user types. Choosing one should fill in the place, the coordinates and the correct zone for the birth date and time.

Right now the main window builds a File menu and the link menus. Analyze calls RunAnalysis(form) with the form alone, so the engine is fixed. The city, state and country boxes are plain line edits. The zone combo holds exactly kZoneCount rows, and the only help with coordinates is the browser button. Two things are missing: a way to choose and persist the engine, and atlas-backed place entry that fills the coordinates and the zone.

For the engine I'll add a Settings menu with a Positions submenu. It gets three exclusive QActionGroups: mode (Formulas or Precise), one entry per astro::kAllAyanamsas, and the node (Mean or True). Each action carries its key string as data. Any trigger rebuilds an EngineSettings, writes the three keys to a SettingsStore under "Positions/…", and refreshes the check marks. Ayanamsa and node only matter in precise mode, so those two groups are disabled otherwise. I want to test against a store without touching disk, so the window owns a MemorySettingsStore by default, and SetSettings swaps in an external one and reads it. Unknown or missing keys fall back to Formulas, Lahiri and Mean. Analyze then passes the settings through AnalysisOptions. RunAnalysis probably needs that overload, and the result window needs to show which engine ran.

For places, I'll attach a QCompleter to txtMCity_ over a small list model of Place. I use UnfilteredPopupCompletion because the atlas already does the matching, including accents and states, and the completer's own prefix filter would throw away valid hits. The search runs only on textEdited, so the atlas loads on the first keystroke and not at startup. A wait cursor covers that first load. Empty text clears the list and hides the popup. The popup is widened so that "City, State, Country" fits. On activation I map through a proxy if the completer's model index comes from one, then call ChoosePlace. ChoosePlace runs ApplyPlace on the current form and writes the result back with setText. setText doesn't emit textEdited, and setChecked doesn't emit clicked, so the "edited by hand" handlers stay quiet.

The zone is the subtle part. A place's offset may match no table row, for example because of a half-hour quirk or historical time. In that case I append one extra combo entry past kZoneCount that shows the exact offset. I also remember the row behind it, and CurrentForm reports that row plus ExactUtcOffsetMinutes whenever the extra entry is selected. If ApplyPlace refuses, the zone is left alone and any earlier exact entry is removed, because it belongs to another place. A note label under the place grid shows the outcome, and refusals get a warning colour.

The place holds only while the user trusts it. Changing the date or time re-evaluates the zone through ApplyPlaceZone, since DST and historical offsets depend on the moment. Editing the coordinates, clicking the hemisphere radios or the DST box, or activating a regular zone row drops the place. If the exact entry was showing at that point, I select the nearest row by absolute minutes. The table counts hours west, so east is the negated value, and ties go to the first row. The note then says which offset had no row. Removing the extra entry first resets the selection to the remembered row, so the combo never points past the end.

Tests should pin down several things. The settings should round-trip through a store, the ayanamsa and node groups should be disabled in formulas mode, and the chosen options should reach the analysis. ChoosePlace should fill every box without dropping the place. The exact-offset entry should appear and CurrentForm should report it. A date change should re-evaluate the zone. Editing the latitude by hand should fall back to the nearest row with the note text.